Refund candidates repeat, by hand, the distance weighting and the "is this a whole or half percent change of the key" test that other money problems also need. The rules can drift apart between problems. Refund sets should judge closeness and percent relatedness exactly as the shared money rules do.

Right now `RefundCandidates` works out d as log(r / w.R) / kDistanceScale itself and skips a candidate when |d| passes kDistanceCut. It gives the weight as the base weight over (1 + d*d), with kOneMistake as the base when c is 0 or f is the last fraction, and 1.0 otherwise. It rejects a candidate when `ChangedByWhole` links the key's cents and the candidate's cents either way, per 100 or per 200. `WeighedByRatioDistance` already does the same sum and returns 0 beyond the cutoff. So I call it with the log ratio, scale and cut, and read a zero weight as "beyond the cut". That holds as long as kOneMistake is not zero, which I should check.

For relatedness I use the shared either-way helper, the same one the fire insurance shares are moving to. It falls back to a double-based test for amounts that are not positive. For positive cents it uses only the half-percent grid, `ChangedByWhole(…, 200, 200)`, and drops the separate per-100 check. A whole percent is probably also a count of half percents, but I still need to confirm that nothing changes for whole-percent candidates. A test should pin three things. A candidate just inside the cut is kept and one just outside is dropped. Whole and half percent changes of the key are dropped in both directions. The weights match the old formula.